The music clock runs ahead of what is actually heard. It counts a frame as audible once it has been written to the loop buffer and the device has moved past it. But the audio device still holds some frames it has taken and not yet played. The clock should follow the sound, allowing for the device's own queue, so that anything timed to the music stays in sync.

Today the audio side of readClock takes framesWritten_ and, when no block is being written (busy_ is false), adds framesFree(). It then truncates that frame count divided by 44.1f into milliseconds. The smooth side subtracts a fixed two-second kClockOffsetMs from the elapsed monotonic time. Neither side accounts for the frames the device has taken but not yet played, so the clock leads the sound by that queue. The device can report this through queuedFrames(). I'll read that value once in prepare and keep it in queued_, setting it to 0 when preparation fails. The audio side subtracts it from the frame count, and the offset on the smooth side grows by queuedFrames / 44.1. Correcting only one side would make the two disagree by the queue length and trigger drift re-anchoring, so both sides have to change together.

I'll pull the arithmetic out into free functions, audibleMs and clockOffsetMs, so the rounding can be tested directly. The sum runs in 64-bit so that framesWritten near INT32_MAX plus framesFree cannot overflow. Truncation goes toward zero, so a small negative frame count gives 0, and a result of 0 or less still means nothing is audible yet. Under SDL2 the reported size is only the requested block, not what the driver or sound server holds, so some lead can remain. Tests should cover the busy case, a queue cancelling frames already taken, and the clock tracking a simulated queued device smoothly without re-anchoring.